Some hidden controls appear only when the pointer rests on or clicks a picture, such as the title on the results screen that reveals the clear button. Keyboard users need the same pictures to take focus, show a visible focus ring, and report themselves to assistive technology as graphics.

Today PictureBox draws its image or its drawing callback and reports presses and clicks, and nothing more. It has no accessible role. It never draws a focus ring, so even when a keyboard reveal lets it take focus, nothing on screen shows that it is focused. The results screen is about to add a keyboard trigger on its title image, Image1, and tabbing onto that image needs visible feedback. I set the Graphic role through AccessibleRole in the constructor, as the other picture views do. In paintEvent I draw WordArt::paintFocusRing after the image and drawing, only while hasFocus(), and inset it by 1.5 so the dotted line stays inside the widget's rectangle.

I don't want to change focusPolicy here. Whatever makes the picture a trigger probably grants it focus, so ordinary pictures stay out of the tab chain. Focus changes already repaint through the base class, yet I override focusInEvent and focusOutEvent to call update() and then pass the event to the base class. A test should check that tabbing onto a trigger picture reveals the same element the pointer reveals.